Instrument facts such as the 300R model flag, the firmware flag and the identity texts are written directly from several device units, not always under the same lock. The device headers are split awkwardly. Closing the port should reset the model flag through one owner of these facts.

Today DeviceClose marks g_hDevice closed, closes the handle, and then clears s_bIs300R by plain assignment. UpdateDeviceInformation sets that same flag under g_CriticalSection. g_AboveFWVer5_5 and the identity texts are likewise written from several places, some behind g_IdentityMutex and some not. I want these facts to live behind one set of accessors in the core layer, with the synchronisation rules kept in one place. Callers then state what they mean instead of each picking a lock. In this file that means resetting the model through the setter. The ordering stays as it is: the handle is invalidated before CloseHandle, and g_bPortWriteStalled is still cleared afterwards.

The includes also have to follow the header reorganisation. What the old SerialPort and DeviceDiscovery headers provided now comes from the platform header, the POSIX lock-file header and the core facts header. Other units move their model, firmware and identity writes to the same setters, and the tests switch headers with them. A test should pin down that closing clears the 300R flag, so a later unit is never reported as the earlier model.